After an ASCII import into the picture album, the full-text index is only updated once the whole run has finished. If the run stops early, throws, or is cut off, the records already written have no full-text entries and nothing records that they are missing. If the index refuses one entry, the whole index is rebuilt, which is slow on large albums. The import should keep full-text entries the same way other album writes now do: each written record gets its entry, or stays marked until it does, with no separate pass at the end.

Today `Ausfuehren` clears `geschrieben_`, and `ZeileSchreiben` appends each record number it writes. After the walk, `lauf_.Nachlauf` calls `VolltextNachziehen`. That function goes back to order 0 and reads each collected record by number, then hands it to `album_.FtsSchreiben`. If a read fails it throws; if the index refuses an entry it closes the index and calls `FtsAufbauen` to build it again. So the index lags the data for the length of the run. Nothing marks the pending records in advance, so an interrupted run leaves records with no entries and no trace of that. The numbering also stores each entry under its own record number, replaced or appended after the entries of the records before it, whatever another program added meanwhile.

The other writers are moving to a mark-then-write scheme. Scanning and copying create a `TVolltextPflege`, mark the record number before writing, and put the entry afterwards. The work area's `FtsEintraegeSetzen` writes a set of records in one change and fills in missing earlier entries so that entry n stays record n. For walks over many entries, the comments in the copy dialog say the walk keeps its batches' entries itself. So the import should stop doing its own catch-up. I'll drop `geschrieben_`, the push in `ZeileSchreiben`, the `Nachlauf` call and `VolltextNachziehen`, and leave a short note that the walk keeps the entries. I will not patch the end-of-run pass, because it would duplicate what the walk does and keep the full-rebuild fallback. The member declaration and the function declaration in the header have to go too. I still need to check that the walk used by `ZeileSchreiben` really maintains entries for this import's writes, including appended records.

A test should run an import over several rows and then check that the index has an entry for each written record, under that record's number. It should also stop a run partway and check that the records already written either have entries or remain marked, and that a later `FtsVorgemerkteEintragen` brings them in. A refused entry should no longer force a full rebuild.